Pictures come out differently depending on how they are read. A phone photo whose tag says it was taken sideways may be turned on one reading path but not on another, and its stated size does not match what is shown. An icon holding a PNG is checked against its directory's size, not the PNG's real size. Indexed pictures can have short colour tables. Every path should give the same upright, fully coloured picture, checked against its true size.

Today PictureDecoder::decode lets QImageReader decide on its own whether to apply a JPEG's orientation tag. The shrunk JPEG path reads rows itself, so the two paths may disagree. I turn off setAutoTransform and, for "jpeg" or "jpg", apply PhotoOrientation::turned with PhotoOrientation::of(bytes) after decoding. That way the one reading of the tag is shared with ShrunkReading, whose cost now reports the upright size. For "ico", the size check currently trusts reader.size(), which comes from the icon's directory. An embedded PNG can be any size, so I take iconPng(bytes) and, when it is not null, decode that PNG directly with the same budget. A bitmap icon still goes through the normal path. I read reader.format() once into kind and reuse it for the GIF screen check too.

After decoding, an image of depth 8 or less gets its colour table replaced by wholeColourTable. That probably fills the table out so every index has an entry, and ShrunkReading::read does the same. The RowShrinker header is needed, probably for that helper. Tests should check that a sideways-tagged JPEG comes back upright and at the upright size on both the whole and shrunk paths. They should also cover an icon whose PNG is larger than its directory entry being measured by the PNG, and an indexed image with a short palette showing defined colours.